The orbit picture draws each label inside a rim of the background colour, so the circle, lines and satellites never run through the letters. Today it traces those rims again from the text's outline on every paint, even though the labels rarely change. That is needless work each time the picture repaints, for example while the user drags over it. The rims should be kept from one paint to the next. They must still follow the look: a palette turned dark, a screen with another pixel ratio, or another font must give freshly traced rims.

In drawLabels, each label today becomes a QPainterPath built with addText at the box's left edge and baseline (box.top() plus the metrics' ascent). The path is stroked with a round-capped pen in the Window colour, 0.3 × canvas.line wide, and then the text is drawn centred in the box. The outline is rebuilt and stroked on every paint, for every label. The pen is also reset to WindowText inside the loop, although it never changes there.

I want to trace each rim once into an image and keep it in a cache that the widget holds as a member, labelRims_. The cache belongs on the widget, not in paintEvent, so that it outlives a single paint. The key must include everything that shapes the pixels: the text, the font, the rim colour, the rim width and the device pixel ratio. A palette switch or a move to another screen then traces afresh instead of stamping a stale rim. The image probably carries its device pixel ratio, so that drawImage places it in logical units.

The rim stretches half its width beyond the text, so I stamp the image at the box's top-left minus half the width on each axis. I round that corner to a whole device pixel; a fractional position would resample the image and blur its edge. The rounding can shift the rim by under a device pixel against the text, which the rim's width hides. I still need to check that the traced image puts the text's origin where drawText puts it in the box. The WindowText pen can be set once before the loop. A test should trace the same word twice, first light at ratio 1 and then dark at ratio 2. It should check that each image's opaque pixels take the requested colour and that the ratio-2 image is roughly twice as wide.